When a soil file's layer line holds values run together with no blank between them, as the model's 12-column fields do ("-1234567.00-1234567.00"), the rewriter treats the word as one value. The model reads it as several layers, so one is silently lost. Such lines should be refused with a clear error.

Today layer_value_count counts the words after match.values_start. A field that fills its 12 columns, or a wide value that overflows into the next field, leaves two numbers touching, like " 300.00123456789.00". That is one word but more than one layer to the model. The count comes out short, so a base text can pass the "every layer, no more" check and a rewrite drops a layer. I want a header function, touching_layer_values, that returns the first such word or an empty view. A word counts as touching when it splits entirely into two or more numbers of the form optional sign, digits, point, digits, with digits on at least one side of the point.

Requiring a decimal point in each part keeps plain integers and dates ("03/02/2021") from counting. rewrite_soil then throws with the line number, the file name and the offending word, and leaves the line unrewritten; trying to split the fields myself would risk guessing wrong. Tests should cover both sample words, a single number, and a line without touching values.